When a resolution check fails in the engine reload test, the failure output does not make clear which reloaded config produced which width, height and window scale. Each case should fail as one readable comparison of the whole result. The file-level header comment is also no longer wanted.

In ResolutionSetsTargetSizeOnScreensAndScaleOnWindows I loop over cases, reload each file, and check targetWidth, targetHeight and windowScale on capture->held with three separate EXPECT_EQs, each tagged with c.file. If one case is wrong I get up to three scattered messages and have to put the actual triple back together by hand. These three values describe a single outcome, so I compare std::tuple(targetWidth, targetHeight, windowScale) against std::tuple(c.width, c.height, c.windowScale) in one assertion. A failure then prints both triples side by side, still tagged with c.file. std::tuple rather than std::pair because there are three fields. The other tests in the suite are getting the same treatment for width and height pairs.

The test stays EXPECT rather than ASSERT, so the loop still runs every case. The fps and restartsFromConfig checks after the loop are unrelated and stay as they are. I also drop the header comment at the top of the file. Nothing in the assertion's meaning changes, so the existing cases still pin the same values.